A calendar's events reply can be large: an instructor with many appointments produces a long JSON array. Today the server sends it uncompressed even when the client says it accepts gzip, and that wastes bandwidth, especially on mobile links. The events endpoint should send a gzip-compressed body with the proper Content-Encoding header when the request's Accept-Encoding allows gzip. It should keep sending the plain body to clients that do not ask for gzip or explicitly refuse it. Either way the unpacked bytes must match exactly, and the regular client must still receive the same JSON it gets today.

Right now the HTTP layer reads the method, target, query, content type and body into HttpRequest, but it ignores the Accept-Encoding header. The events handler therefore has no way of knowing whether a caller can take a compressed reply. The handler already caches its JSON per counter in the EventsReply struct, so the same large array goes out again and again to everyone. For a busy calendar, that array is the main reason replies are slow over thin links.

First, HttpRequest needs to carry the header, and the beast-based parser should copy message[http::field::accept_encoding] next to the content type. Next, the route table dispatches handlers with a fixed signature of form, caller and reply, so I can't just add a parameter to events. I'll give events a gzipAccepted flag and register a small eventsRoute wrapper that decides the flag from the request. That keeps every other handler untouched. The compressed bytes can live in EventsReply beside the json. I'll build them lazily the first time a client asks for gzip, so uncompressed-only workloads pay nothing and repeated gzip requests reuse the cached result until the counter changes. I prefer compressing just this endpoint over compressing every reply in the HTTP layer. The other replies are small, and compression would cost CPU without saving much.

Parsing Accept-Encoding needs some care. "gzip, deflate" must count as accepted. "gzip;q=0, identity" must not, because a q value of zero is an explicit refusal. A missing header means plain output. When the body is compressed, the reply needs a "Content-Encoding: gzip" header. When it is not, no Content-Encoding header should appear at all.

The tests: keptAlivePollSeesChanges already creates a user and an appointment inline. A new test needs the same setup several times, so I'll pull that into addUser and addAppointment helpers. addAppointment takes a note, which I'll use both as the appointment's info and as a prefix on the student name, so that eight appointments make a body big enough to compress meaningfully. The new test sends the same events request three times over raw TLS, inserting an extra header after the request line: once with no header, once with "gzip, deflate" and once with "gzip;q=0, identity". It checks these things. The plain body starts with "[{", is larger than 2048 bytes and has no Content-Encoding header. The gzip reply carries the header and starts with the gzip magic bytes. The compressed body is under half the plain size. The refused reply matches the plain body byte for byte. Finally, ApiClient's own post, whose HTTP stack asks for gzip and unpacks it, must still return exactly the plain body. That is the guarantee existing clients rely on.

The benchmark that compares against nginx should also measure both variants. The wrk script generator can take a gzip flag that adds the Accept-Encoding header, and the events run can loop over gzip and uncompressed with separate script files and labelled output rows. The compression cost then shows up next to the plain throughput.

One edge case: the cached gzip must be dropped whenever the counter moves. If it isn't, a client could receive stale compressed data while the plain JSON is current. Tying it to the same EventsReply entry as the json handles that, as long as the entry is replaced as a whole.